Problems that give atomic masses write that line in different ways. The ideal-gas mixtures build their own line, and other problems use loose lists such as "H=1    S=32    O=16". Every problem should state its atomic masses the same way, each element once and in the order given, so statements read consistently.

Today `LineaMasas` in the gas module builds the line by hand. It walks each gas's `masas`, skips entries with a null `simbolo`, and drops repeats with a linear search over a vector of strings. It joins the rest as "Cl = 35&.5" with ",  " and wraps them in "&+I", the translated heading, " &-I(g/mol): " and ".&LF". No other generator can reuse this, so each one formats masses its own way. I want one shared helper in the common header: a small value type holding the symbol and the mass as printed, and a function that takes a vector of them and returns the whole line.

The gas code then only gathers pairs and filters null symbols, because the shared type holds `std::string` and cannot carry a null. Deduplication keeps the first occurrence and its position. The heading key is spelled "Masas_atomicas" rather than "Masas_Atomicas", so the text table still needs a check for that key. Tests should pin the order, the removal of repeated symbols, the ",  " separator and the exact "&+IAtomic masses &-I(g/mol): … .&LF" framing. The gas-mixture worked example keeps checking the line.